When an image file's picture is too large to hold, the loader that recognises its format gives up and the load carries on as if the file were of some other format. Other decoders, the movie path included, then get a turn. They may decode and hold the whole oversized picture anyway, or fail with a generic message that never says the picture was too big. Loader log lines also do not say which file they are about.

Wanted: a too-large picture stops the load at once. No other decoder gets it. The log names the file, and callers explaining the failure can tell it was "too large". The same applies to an alpha image.

Today a loader has two outcomes besides success. It gives -1 for data of another format, for a layout it leaves to others, and also for a picture too large or a failed allocation. It gives kImageDamaged for its own format when the data is damaged. LoadBaseImageFromStream treats -1 as "not mine" and offers the stream to the next loader. LoadGraphicFile then falls back to OpenMovie unless the result was kImageDamaged. So a PNG whose size passes kMaxImageBytes is logged by PngGiveUp and then handed on. The movie path may still take it and hold the whole picture, which defeats the limit. If the movie path fails, the user sees only the generic "ロードに失敗しました" line.

The cause is that "too large" shares -1 with "not my format". I will give it its own answer, kImageTooLarge = -3, modelled on kImageDamaged. Its helper ImageTooLarge writes the loader's line and returns it. I considered folding too-large into kImageDamaged, which would already stop the walk. But the file is not damaged, and callers that explain a failure need to tell the two apart. Out of memory stays -1: a smaller decoder or a later attempt may still succeed, and nothing about the file itself is wrong. I will rewrite the header comments on the loaders, LoadBaseImageFromStream, LoadBaseImageCore and LoadBaseImageFile to list the new answer.

Callers want the reason beyond the return value. LoadBaseImageCore will therefore set errno to EFBIG on too-large, alongside its log line naming the file. LoadGraphicFile must return -1 for kImageTooLarge just as for kImageDamaged, before opening the movie path. Where the movie path fails, its own log write could clobber errno, so I save and restore errno around that line.

Loader lines currently go straight to WriteLogLine and never name the file. I will add WriteImageLogLine, which prefixes the file name when the load is of a file and returns -1, so loaders can use it on every path. In-memory loads have no name, so the line goes out plain. PNG's PngGiveUp will take the failure value instead of hard-coding -1, so one helper serves both the too-large and the allocation cases. The PngContext::failure comment must change with it. Other loaders (BMP, JPEG, TGA, DDS) probably have their own size checks that still return -1; I need to look at each one.

LoadBaseImageFile must pass kImageTooLarge through with nothing kept, just as it does for damage. For the alpha image, too-large behaves like damage: the main image still loads, the result is 1, and a log line names the alpha file. Tests should pin down several things. An oversized file must give kImageTooLarge with errno EFBIG. The movie path must not be tried. Exactly one log line should name the file. An oversized alpha image must give 1 with its line. Out-of-memory must still let the walk continue.